The menu editor test builds its own wheel event by hand to check that a wheel notch on a closed drop-down list changes nothing. The monitor list tests do the same check with their own private helper. One shared way to send a wheel notch is wanted, so these tests stay consistent and easy to read.

Today the MenuEditor test builds a QWheelEvent at local point (5, 5) with an angle delta of (0, 120). It maps that point to global coordinates and sends the event to MenuLevelBox with QApplication::sendEvent. The MonitorLists test has a Wheel(QWidget&, int Notches) helper in its anonymous namespace. That helper aims at the widget's centre and scales the delta by 120 per notch. The two are duplicates. I will move Wheel out of that test file, probably into the shared list-pick header whose comment now covers any drop-down list that writes to a controller, not only the parameter page's. Then the MenuEditor test can call Wheel(*ui().MenuLevelBox, 1), and its QWheelEvent include goes away.

One point to check: the event now lands at the widget's centre, not at (5, 5). Both points are inside the combo box, and the delta is still +120, so it is still one notch up. I need to confirm the menu editor test can reach the helper through its includes. The test should still show that after the notch and an Up key, currentIndex stays 2 and WritePending stays false.